The main window's device commands do nothing yet. In the File menu, "Прочитать настройку", "Записать настройку", "Записать программу", the automation-file read and write, "Записать файл паролей", "Перезапустить" and "Установить время" are all greyed out. The "Связь" and "Пароль" toolbar buttons are dead too. Users cannot read or write a controller's configuration or program, set its time, or restart it from the editor. I want these commands to work against the controller link, with progress shown while they run. The window must stay responsive during a transfer, and it must not be possible to close it mid-transfer or start a second transfer at the same time.

Right now `BuildMenus` builds every device action with an empty `none` lambda and `enabled=false`. The toolbar buttons copy that state once through `a->setEnabled(same->isEnabled())`. "Связь" and "Пароль" are dead placeholders in the same way. The status bar holds only the model labels. The window has no link settings in memory, no progress indicator and no notion of a running transfer. The window test currently asserts that "Записать настройку" is disabled.

Transfers go through a serial or network link and can take a while, so they cannot block the UI thread. I will create a `DeviceRunner` right after `LoadSettings()`, since its settings are built from `settings_` through `LinkSettings::FromApp`. Each command hands the runner two lambdas. The first does the work on a `DeviceSession` off the GUI thread. The second is a completion callback that runs back on the window and touches `config_`, `image_` and the labels. Anything both sides share, such as the located configuration and the file bytes, lives in a `shared_ptr`, so no lambda depends on the stack frame that started it. Writing the configuration takes two steps. First the configuration is located. Then, on the UI side, the image is prepared with `PrepareWriteConfiguration`, and a second `Run` writes a copy of the image bytes. Reading only replaces the current configuration if `FinishReadConfiguration` succeeds, so a partial read leaves the document alone.

For busy state I could have each command check and disable its own action. Instead I keep a `deviceActions_` list and toggle all of them from the runner's `BusyChanged` signal. Every command still starts with a `runner_->Busy()` guard, because direct calls from tests bypass the enabled state. The toolbar copies must follow their menu actions from now on, so the one-time copy becomes a connection to `enabledChanged`. "Связь" and "Пароль" join the device list so they are locked during a transfer as well.

The controller frame's "Определить тип" button also talks to the link. The frame appears and disappears as the editor's selection changes. So on `CurrentChanged` I connect its button with `Qt::UniqueConnection` to avoid duplicate slots, and I set it enabled from `Busy()`. I also connect it once at construction for the frame that is already current. File choosing goes through a replaceable `ChooseLocalFile` function, so tests can supply paths without a modal dialog. The start-up link test is a separate public `StartLinkTest`, which the application entry calls only when it is not taking a screenshot.

There are edge cases. `closeEvent` ignores the close while busy. The destructor waits for the runner before the editor is deleted. `SaveSettings` writes the link settings back through `ToApp`. The program command remembers `DirProg`, and the automation write remembers `DataAuto`. "Связь" runs the link test again whichever button closes the dialog. "Пароль" saves the ini file after the login prompt. A progress bar with range (0,0) and a link-status label go into the status bar. I still need to check that the runner shows and hides the progress bar itself.

Tests should flip the old assertion so that "Записать настройку" is expected to be enabled when idle. Beyond that, they should pin down a few behaviours. Device actions, including the toolbar copies, are disabled while a run is in progress and re-enabled afterwards. A second command returns false while busy. The window refuses to close during a transfer. A failed read leaves the configuration and the modified flag untouched. The file commands return false when the stubbed chooser returns an empty path.